"Read Config" cannot be done safely today. A caller writes PKVX,SET,RESET straight to the line, which leaves the bootloader flag set, so the device's greeting can be missed. Nothing stops the reset from being sent in the middle of a configuration run. The wanted behaviour is that Read Config releases the line, sends the reset, and is refused while a run is in progress.

For now, the bench helper that waits for the greeting after a reset writes PKVX,SET,RESET directly with line.writeSentence. When the line is written directly, BootloaderRun never clears the bootloader-active state. The greeting then probably goes to the notice evaluator when it should go to the response dispatcher. Nothing guards against a run that is still going either. I will add readConfiguration() on BootloaderRun. It returns false if isRunning(). Otherwise it calls m_line.setBootloaderActive(false) and sends kReset through the existing send path, so the outgoing sentence gets framed and logged like every other one. The caller still sets response status 21 beforehand, and I'll note that in the header.

The bench helper should call the new method and return nullopt when it is refused. The unit test starts with the line marked active. It checks that the call succeeds, that the line is released, that exactly one PKVX,SET,RESET goes out, and that the host log holds the framed "-->" entry. It then starts an update, advances the timer, and checks that a second call returns false, leaves the line active, and sends no second reset.